When the output/ folder cannot be opened to take its lock because permission is denied, the program always adds that it must be allowed to read the folder, not only to write it. That is only true for a folder it may write but not read (mode 300). For a folder it may not write either (mode 000, or mode 200 without the search right) the hint is wrong and points the user at the wrong fix. Such folders should get the system's reason alone. The tests should cover these modes, and they should also work when run as root.

Today lock_output_folder opens output/ for reading, and when that fails it stops the program with the system's reason from strerror. Whenever errno is EACCES it also appends "(the program must be allowed to read the folder, not only to write it)". EACCES alone does not tell a folder of mode 300 apart from one of mode 000 or 200. The hint is therefore attached to every denied folder, even where writing is refused as well.

The fix in the lock function is narrow. When the reason is EACCES, I ask the system whether the effective user may write and search the folder, using faccessat with W_OK | X_OK and AT_EACCESS. The hint goes only where that succeeds. The other branches stay as they are: ENOENT and ENOTDIR still return early, and "Too many open files" keeps the bare reason. Mode 200 matters here. Without the search right no file can be made in the folder, so calling it "writable only" would be just as misleading. Asking for X_OK together with W_OK covers that case.

The test file needs the most thought. The present test mixes the descriptor case and the mode-300 case in one table. Under root it gets past the permission bits by chown-ing output/ to user 65534, opening the working folder to 0711 and switching to that user with setresuid. That relies on a "nobody" id, and on every ancestor of the scratch folder being searchable by it. Only the working folder is opened up, so the ancestors are out of its control. I will instead drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset in the death-test child. Root then meets the bits of a folder it owns as any owner does, and an ordinary user holds neither capability anyway. The faccessat in the program honours the effective credentials, so the program's own check sees the same world as the test.

Dropping capabilities can fail, though, and some file systems ignore mode bits. So before the mode cases run, a probe forks a child in a scratch folder set to mode 300. The child drops the capabilities, checks that opening the folder fails with EACCES, and checks that faccessat says writing is allowed. Each failure maps to an exit code, and the parent turns that code into a GTEST_SKIP message that names the reason instead of failing wrongly. The parent restores owner_all to the folder afterwards so it can be removed.

The descriptor case moves into its own test. It needs neither a mode nor a capability change, and it expects "Too many open files" with no hint. The mode test then has three cases. Mode 300 expects the reading hint, while mode 000 and mode 200 expect "Permission denied" alone. Each case sets the mode in the parent before EXPECT_EXIT. The child drops the capabilities, or exits with code 3 if it cannot, before calling lock_output_folder. I use SCOPED_TRACE instead of streaming c.what onto each assertion.

The regex should pin the whole message, anchored at both ends, including the folder path and the trailing WITHOUT_LOCK sentence. After each case the parent must restore owner_all before checking that output/ is still empty, since it cannot list a folder it may not read once the capabilities matter. The empty check shows that nothing was written before the stop. New includes are needed for the capability header, syscall, wait and cstdlib.